Emitters can now carry a user-given name, but cutting or pasting an emitter leaves the slot showing whatever name it had before. Copied emitter text holds no name. So a cut slot and a freshly pasted emitter should both show the slot's default name.

Today CutEmitter frees the edit slot through PutEmitter and clears its extras, and PasteEmitter writes the pasted record and extras into the edit slot. Neither one touches the per-slot name. Since names are now kept apart from the emitter record, a renamed slot keeps its old label after a cut, and after a paste over it. The clipboard text has no name field, so nothing could give the pasted emitter a real name anyway. The fix is to call SetEmitterName(index, "") in both places, right next to the existing extras handling. An empty name means "use the default", and GetEmitterShownName falls back to glfx::DefaultEmitterName. I could instead clear the name inside PutEmitter whenever a slot is freed, but that would also fire during undo/restore paths. Keeping it in the clipboard operations is more explicit.

CaptureEffect and SameEffect now include names, so a cut or paste that resets a name should count as an undoable change. It is probably worth a look that the undo snapshot is taken before these calls. A test should rename a slot, then cut it, and expect the shown name to be the default. It should also rename a slot, paste over it, and expect the default name. Undo should then bring the custom name back.